The query manager works out whether a table manager is a plain table manager or a view manager by using RTTI downcasts. This happens on hot paths: the live-result cursor-parts check and opening result cursors. The check should be cheap and should not depend on runtime type information, while every decision stays exactly the same as it is today.

In WantsCursorParts, the last check in the early-return guard returns false unless FResultTableManager is really a TQRVTableManager, and that is tested with dynamic_cast. OpenResultCursor does the same thing to decide whether Manager is a TQRVViewManager before it opens a live cursor with subquery-aware arguments. WantsCursorParts is probably called for every local cursor, so a dynamic_cast on each call is a needless cost. The code also ties these type checks to RTTI. I plan to use virtual query methods on the manager base class, AsTableManager and AsViewManager. They return null by default, and each concrete class overrides its own method to return this. That is a single virtual call with no hierarchy walk.

The base declaration and the overrides live in other files, so I still need to add them there. If a subclass of TQRVTableManager or TQRVViewManager exists, it has to inherit the override so the answer stays the same as dynamic_cast's "is-a" result. I still need to check that hierarchy. The dynamic_cast of the cursor returned by OpenCursor stays as it is for now. Tests should confirm that live results over base tables still get cursor parts, that view-backed live results still take the view path, and that correlated and uncorrelated subqueries still pass the same flag.